Some pages let items in a column sit on top of one another. When a wrapping text, such as an error message or import notice, keeps the height it had at a narrower width, whatever comes after it in the column gets drawn over it. The UI tests check sizes and centring but never catch this. Every page, and the views that show messages, should be checked so that column items never overlap and never hang out of their column.

The test fixture can already find items, type into fields and wait on the main queue with `eventually`. The page tests check that a column fits the window, is centred and has no side scroll. Nothing checks vertical layout, so a Text whose implicit height comes from an earlier, narrower layout pass can overlap its next sibling and still pass. I'll add a recursive helper to the fixture. It settles the UI and starts at the view's contentItem. For each item whose class name contains "ColumnLayout" or is exactly "QQuickColumn", it walks the visible children that have positive height. Each child's bottom must not pass the next child's top, and the last child's bottom must not pass the column's own height, within half a pixel of rounding slack. Hidden children and zero-height children are skipped so that spacers and collapsed messages don't cause false failures. Overlap failure messages name both items by objectName and class. I'm limiting the check to column containers because rows and free-positioned items can overlap on purpose. Calls go into the per-page size test and into the tests that show price errors and import messages, right after the text appears.